The formatting helpers sit in the platform layer, even though they only turn numbers into text and have nothing to do with the host system. Code that only needs to print a value, such as sensor readings or byte counts, has to reach into platform for them. Formatting should live in a neutral, shared place, so platform keeps only OS-facing services and callers stop depending on it just to format numbers.

This sensor file includes "platform/Formatting.h" and calls platform::fmt::fixed in four places. The scaled lambda inside valueText uses it for values below 100, the temperature case uses it with temperatureDigits, and formattedMiniValue uses it for temperature (0 digits) and for the default case under 9.95. The formatting code is being moved into a common/format area, so the include path changes to "common/format/Formatting.h". The namespace also drops its platform prefix, which makes the calls fmt::fixed inside velk.

Other callers show the same pattern. DiskService had a local alias `namespace fmt = platform::fmt;`, and that alias now has to go or it will clash with, or shadow, the real fmt namespace. I could keep a forwarding alias in platform, but that would keep the wrong dependency alive. The fmt::fixed calls here are not being touched for behaviour: the thresholds, digit counts, unit suffixes and the removal of 'C' and 'F' all stay as they are. Tests should check that temperature, voltage and mini-value strings come out byte-for-byte the same. I still need to check that nothing else pulls fmt in from another library under the same name.